The requester rules header still declares two helpers that are probably no longer used anywhere: extension matching against a file name, and turning 16-bit dialog colour components into 0xRRGGBB. They should go, with their definitions and tests, so the requester rules describe only what is actually relied on.

Today the header declares requester_pattern_matches, which checks without case whether a name ends in one of the extensions and returns true when there are none. It also declares requester_colour_from_16, which divides each 16-bit component by 257, drops the fraction and packs the result as 0xRRGGBB. Both have definitions and tests, but I believe neither has a caller any more. The file dialog probably filters by extension itself, and the colour reply probably arrives as text that requester_parse_colour already handles. I'll confirm with a project-wide search before deleting. Keeping unused rules means keeping their tests and their comments true for nothing.

I remove the declarations, their definitions, and the test assertions on them. requester_patterns stays as it is. Its "jpg|.PNG" case and the rule that only an exact "#?" means all files keep their coverage in a test renamed PatternLists. The colour test becomes ColourReplies and keeps only the requester_parse_colour cases. No behaviour of the remaining functions changes, so no new test is needed. The build failing on any leftover caller is the real check.